A Take with wait on the job queue returns null as soon as the waiting and active lists are both empty. A derived queue that knows more items are still coming cannot keep its consumers waiting for them. It also has no way to pull a single item back out of the queue.

Today Take returns null at once when the queue is closed or when waiting_ and active_ are both empty. It blocks only while some item is still active. That suits a pool whose items all exist up front. It does not suit a queue that a producer is still filling: a worker that arrives early gets null and gives up. I am adding a protected virtual hook, ItemsMayStillCome. Its default answers false, so existing queues behave as before. Take asks it under the process lock, so it must not block. I am also moving NoteChange to protected, so a derived queue can wake waiters when the hook's answer changes. Without that, a waiting Take could sleep forever once the producer finishes.

I am also adding Remove, which takes an item out of waiting_, active_ and all_, reports whether it was in any of them, and calls NoteChange. The header comment on Take needs rewording to match. Tests should pin down three things: with the default hook, Take still returns null; a derived queue that answers true keeps a waiting Take blocked until an Add arrives, or until the answer turns false and NoteChange is called; and Remove returns false for an unknown item.